The fuzz target opens a new loopback TCP connection to the server on every input. Over long runs at high speed, the connect starts failing and the harness aborts. Long fuzzing sessions should keep working and not run out of local ports.

Right now LLVMFuzzerTestOneInput creates a socket for each input and connects it to INADDR_LOOPBACK on servidor.puerto(). If connect returns nonzero, it calls std::abort. It then sets SO_RCVTIMEO, sends the data with MSG_NOSIGNAL, and the socket is probably closed later in the function. An ordinary close leaves the connection in TIME_WAIT. With tens of thousands of runs a second, those leftover connections hold on to the loopback's ephemeral ports until none are free. At that point connect fails, and the abort looks like a crash found by the fuzzer when it is really a harness problem.

I will set SO_LINGER with l_onoff 1 and l_linger 0 right after the connect succeeds. The close then sends a reset and skips TIME_WAIT. Reusing a single connection across inputs is another option, but it would let state leak from one input to the next. Tuning kernel settings would not be portable. One side effect is that the server may now see resets where it used to see orderly shutdowns. That path still needs a check to confirm the server handles it without being counted as a finding. I will also add a comment explaining why the option is set.